The reports dialog source, and the files around it, no longer match the house formatting style we now want. Lines wrap at a narrower width than agreed. Short functions and single-statement ifs and loops are squeezed onto one line. Case labels are indented inside switches. Trailing namespace comments carry two spaces. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. Please bring these sources in line with the new style so the formatter has nothing left to change. Nothing about how the dialog behaves should change.

The dialog source is correct but follows an older layout. Calls and signatures are broken at a narrow limit, around 100 columns. The connect calls for m_ctlFrom and m_ctlReportType, the SetMessageSink lambda, the setCurrentIndex/findText line, the NowToTheSecond return and the WriteReportFile condition in OnBnClickedExport are all split across two or three lines. Short bodies sit on one line: FromStored, the three slot handlers OnDtnDatetimechangeFrom, OnDtnDatetimechangeTo and OnBnClickedCreate, and guards like "if (kind >= 0) m_nReportType = kind;". The switch statements in AddChartSegments, AddChartSeries and SetChartValues indent their case labels one level inside the switch. The anonymous namespace closes with two spaces before its comment.

The need is consistency with the style we have settled on. That style has a wider column limit, roughly 120 judging by how far lines now run. It never puts function bodies or if/for bodies on the same line as their header. It puts case labels flush with the switch keyword and uses a single space before trailing comments. The neighbouring files in this set get the same treatment: the test file, the report kinds table and the file helper. The test file's using-declarations are also re-sorted so grvtest::ReadFile comes first. So this is one sweep, not a local tidy-up.

I apply the formatter's output instead of hand-editing toward the style. Hand edits drift, and the goal is that running the formatter leaves nothing to change. That also means accepting its choices where they look slightly odd. In SetChartValues the braced case blocks for kPainVsLife/kSideEffectsOverTime and kMedicinesVsSideEffects now close with a brace at the case level, the last of them followed directly by the switch's own closing brace at the same indent. That reads a little unusually but is what the rules produce. In the file helper, the struct stat declaration comes out as "struct stat sa {" with the closing brace on the next line before ", sb{}". I leave that as the formatter writes it rather than fighting it with local suppression comments.

The main thing to guard against is any semantic change hiding inside the reflow, so I check each reshaped piece. The kLifeSegments initializer joins onto one line with the same eight labels in the same order. The kSideEffectSegments table keeps its layout. The lambda passed to SetMessageSink is unchanged apart from joining. Every loop and if that gains a line break keeps exactly one statement as its body, with no dangling-else or missing-brace risk, because none of them had an else. The switch fall-throughs are preserved: kPainVsActions and kPainVsMedications still fall into the same body, and AddChartSeries still shares one body among the three pain kinds.

In the test file, reordering the using-declarations changes only the order of name introductions, with no overload or shadowing effect. The wider sqlite3 argument list keeps the same arguments in the same order, including the separator and newline bytes. The report kinds table keeps its headings and column widths; only the wrapping moves.

No new behavioural test is called for, since nothing observable changes. The existing dialog tests should keep passing unchanged, including the ones comparing rows against the sqlite3 shell and the chart model checks. The useful check to pin down is that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should now be clean for them. Other files in the tree probably need the same sweep and still need a look.